The demo bots run inside the simulator process, but they have no way to reach its control calls, which tests reach only over the HTTP endpoint. Code inside the process should be able to invoke control calls and register new ones, for example to find opened rooms.

Today YSimServer exposes a few one-off methods, such as liveRoomMembers and issueLiveSignature, each hopping onto the core's thread through onCore. The control calls live in YSimControl, which is owned by the core and reachable only through the HTTP endpoint with its Host and port checks. The bots sit in the same process, so going through HTTP to localhost would be roundabout. Adding one more server method per need would duplicate every control call. I would rather give the server one generic control(call, args, httpStatus) that runs YSimControl::invoke on the core thread, skipping the HTTP checks. It returns the reply parsed into a QJsonObject and reports the status through an optional pointer. An unknown name gives 404 "unknown call".

Calls registered through addControlCall also run on the core thread, so they must not block on other threads, or the core deadlocks. They last until stop(). The header forward-declares QJsonObject and YSimHttpReply and includes <functional> for the ControlCall std::function alias. The same change adds live-rooms and live-drop on the core side for the bots and the end-to-end tests. A test should check that control returns the same body and status as the endpoint, that an unknown name gives 404, and that an added call can be invoked.